When a request or response fails to encode, the log fills with repeats of the same failure. A bad attribute type, an attribute type with no copy function, or an illegal message type each produce the original complaint and then more lines as the error passes up through node encoding, the serializer and the session send path. The reading side already logs each failure once, where it is seen. Encoding should do the same, so one bad message gives one clear log line and operators are not misled into thinking several separate things went wrong.

The encoder chains calls with bail_error. From how it is used, that macro probably logs and returns on any non-zero result. write_attribs logs its own "Couldn't get attrib copy out func for type ..." message and returns lc_err_bad_type. The out() call it makes can also fail, and the missing-copy-function failure itself travels back through write_binding inside write_nodes, then through bn_request_msg_serialize or bn_response_msg_serialize, and finally through send_message in the session code. Each of those steps logs again. The same stacking applies to an assertion failure in the attribute path and to the "illegal messsage of type" case.

The fix is to follow the rule the reading side already uses: log where the failure is first seen, and pass it on quietly. So the call sites that only forward an error from a function that has already logged it change to bail_error_quiet. That covers out() in write_attribs, write_binding and body() in write_nodes, the write_nodes calls in both serializers, and encode() in send_message. Calls such as w.u32 or start() keep bail_error, because I can't be sure the writer logs its own failures. Making them quiet could lose the only report. The rule no longer belongs only to reading, so the comment that tied it to the reading section should be reworded.

Tests should pin the exact logs. For bt_any the only body should be the copy-function message, along with lc_err_bad_type. For a type beyond bt_LAST, "Required condition was not met" should appear exactly once, with lc_err_assertion_failed. For a request whose msg_type is set to bbmt_set_response, the only line should be the illegal-message one, with lc_err_unexpected_case. The output buffer should stay null on failure. While I'm here, I'll also check that an empty audit-user string encodes the same as an absent one.